Saving a cooling system document should write to whatever the chosen name leads to, and never replace something that is not a plain file. Today a save always goes through a temporary file that is renamed over the target. A named pipe would be swapped for a regular file, and a link to a device such as /dev/full gives an unclear failure. When the disk fills up part-way, the earlier document must stay intact and no stray temporary file may be left behind. A failed save should report "Cannot save <name>: <reason>", for example "No space left on device".

Right now `CCoolingSystem::WriteData` does its own atomic save. If the name is a symbolic link, it resolves it with `weakly_canonical` and writes to the resolved path. It writes into a temporary file beside the target, named by the local `TemporaryBeside` helper, and renames that file over the target. This is correct for a regular file. It is wrong for anything else. Renaming over a fifo replaces the pipe with a regular file, and nobody reading the pipe gets the document. A link to /dev/full resolves into /dev, and creating a temporary file there probably fails for a reason that has nothing to do with the device. The data file's save has its own separate copy of the same logic, with its own helpers for the file mode and for looping `write` calls.

I don't want to patch each copy separately. I'll move the logic into one atomic writer in `store/atomic_write.h` and have the model's `WriteData` and the data-file save call it. That writer has to decide per target. A regular file, or a link to one, gets the temporary-and-rename treatment, which keeps the permissions and the link as the existing test already requires. A fifo or a character device is opened and written in place. A folder is refused with a reason. The writer also needs a test hook for its write function, so the data file's injected half-way failure runs through the real clean-up path instead of a separate imitation.

Edge cases. For a pipe, the write blocks until a reader opens it, so the test reads on a `std::async` thread. A link to /dev/full must fail with `err::FileIo` and the exact text "Cannot save <name>: No space left on device". Afterwards the link must still be a link, /dev/full must still be a character device, and the folder must hold only "full.csy", "pipe.csy" and "system.csy", so no temporary file is left. A real full disk is harder to reach. I'll mount a 16k tmpfs through a small test-support helper and skip the test when it cannot be mounted, because that needs root.

On the small disk, a document with a 20000-character description cannot fit. The save must fail with a message containing "No space left on device". The earlier file, saved from `Ready()`, must read back unchanged, and the disk must again hold only "system.csy". This shows the temporary file is removed on failure and the rename never happens.

The headless report test needs the same set of targets: a link, a pipe, /dev/full and a folder, each either written through or refused with its reason. `RunProgram` gets an optional output file for this. Both test files need `<sys/stat.h>` for `mkfifo` and `<future>` for the reader thread.